When the sample village's wolf battle is won, the result screen is skipped: the sample script's "@alldead" block closes the fight with "endbattle 2", as if the party had escaped. A won battle should show its result, with experience and items. The script should keep only the first-turn talk and the payout on the wolf's death, and the battle mode should close the battle once the last enemy is gone.

The script-run test currently expects the sample script to end the battle itself. After the wolf's death pays 30 gold and the prompt is confirmed, it expects m_battlePhase to be 6. One tick later it expects kModeBattleResult with skipResult 1. That comes from the sample's "@alldead" block ending the battle with "endbattle 2". The in-process tactics test pins the same skipped result. That skip is the problem: a victory looks like an escape. I am removing the ending from the sample's script rather than special-casing "endbattle 2" in the battle mode. The mode can probably already notice the last enemy falling and close the battle itself, and that is the natural owner of the ending.

The script-only test then has to state the opposite of what it did. After the payout is confirmed, the phase is not 6. A tick later the mode is still kModeBattle, because this test drives script blocks rather than killing everyone. Gold must still rise by 30 exactly once. The stop-gauge count should stay at two, one per block fired, and no unknown command, event or sysex should be logged. The header comment drops its "ends the battle" claim. In the tactics test, the result should now have skipResult 0.